Several test helpers write raw PDF text by hand, and each carries its own copy of the same logic: numbering objects, writing streams with /Length, building the cross-reference table and the trailer. The copies already differ slightly in naming and output details, and any fix or extension has to be repeated in every one. The tests should share one way of writing raw PDF objects, so hostile or hand-crafted PDFs are produced consistently and new tests can build them without copying boilerplate.

This file defines a local RawPdf class in its anonymous namespace. It reserves numbered objects, sets their bodies, and adds streams, computing /Length from the data size. It also writes the header, the objects, the xref table with offsets formatted by snprintf, and a trailer naming the root, all to a path. A free Ref helper formats indirect references. Another test file carries an almost identical PdfText class. A third builds its own object list and xref inline. Having three copies is the real problem.

I will move the class and Ref into a shared RawPdf.h and include it here. The other files move onto the same interface. The color test keeps its page-tree builder as a free Document function taking a RawPdf&, and the standard-font test switches to Add and AddStream. One copy is enough. Splitting the builder into reusable pieces is better than making every test depend on one test's page-tree helper. The shared version needs a way to get the PDF as text as well as write it to a file, because the font test returns a string through a Text method. I will probably keep Write here as a thin layer over that.

Object numbering has to stay 1-based in reservation order, because the font test still hard-codes "2 0 R" and "4 0 R". The stream /Length has to match the data exactly. The xref offsets must stay byte-exact, counting the non-ASCII bytes in the header. The existing tests that open these hostile PDFs should pass unchanged. One check worth adding is that a document produced through the shared header parses in MuPDF without needing repair.